Saving a drawing in code page 932 can garble the symbols people type into dimension text, such as ×, ±, °, ÷, §, ¨, ´ and ¶. Code page 932 has two-byte codes for these, and a correct file must use them. Instead, a symbol sitting among long runs of ASCII can come out wrong, probably as its single Latin-1 byte, which other programs then read as a different character. Every character from U+0080 to U+00FF should encode by the code table wherever it falls in a line. Characters with no code should still become "?" and be reported as lossy.

The encoder for code page 932 probably has a fast path that copies runs of ASCII in chunks and only looks up the table for what falls outside them. The symptom points at how a run's end is found. If the test that ends a run treats anything below U+0100 as a plain byte, or checks only part of a chunk, a character like × between "W1200" and "D600" slips through as the byte D7 instead of 81 7E. Short strings that hit the slow path from the start would look fine, so the existing cases built from a few characters would not catch this. I still need to read the chunk loop in the encoder and in platform::CodePageEncoder to find the exact branch. Whichever branch it is, the rule is that only U+0000 to U+007F may be copied as is.

The fix belongs in the encoder's run check, not in a special case for the eight symbols. A table of exceptions inside the fast path would repeat what the code table already knows and would drift from it. Ending the ASCII run at the first unit at or above 0x80 sends every such character through the normal lookup, and the lookup already gives 81 7E for ×, the single byte 80 for U+0080, and nothing for é or U+00A0. The existing cases also show that the characters the single bytes A0 and FD to FF decode to map back to those bytes, so the lookup is the right authority.

The tests pin this down in two ways. Named cases in a DrawingSymbols suite cover ×, ± and ° alone or among digits, all eight together, a realistic text line of the file format with a kanji in the middle, and a symbol after a 63-character ASCII run. Mixed cases check that é, U+00A0 and ÿ still become "?" next to × and ±, with lossy set. Because the suite's failure output would otherwise dump raw bytes, I give EncodeCase a PrintTo that prints its text.

The exhaustive test matters more. It goes through every character from 0x80 to 0xFF and puts each one at every position of ASCII lines 61 to 64 units long. That way the character lands on each unit of a chunk, and the line's end falls at each point of a chunk too, so both the in-chunk check and the tail handling are covered. The expected bytes come from a small helper, Latin1RangeCode, written straight from the code table: eight two-byte codes, U+0080 to 80, and empty for everything else, which the test expects as "?" and lossy. The helper stays independent of the encoder, so it cannot agree with the encoder by accident.

One CodePageEncoder serves every iteration, as it does when a whole file is written. This checks that state left over from one Append does not leak into the next, which a single fresh encoder per case would hide. The loop asserts rather than expects, so the first wrong position stops it with the character, position and length in the message, not thousands of repeats.

The test file needs the code page header for the encoder class. The ASCII template is asserted to be at least 64 units so that shortening it to each length is sound.